When a database file cannot be opened, for example because it does not exist or because the path is a directory, the failed attempt appears to leave engine memory allocated. A program that keeps retrying such opens grows without bound. Every failed open should release everything it allocated, and a test should prove that repeated failures do not grow memory use.

In SQLite, sqlite3_open_v2 usually hands back a connection handle even when the open fails. That handle has to be passed to sqlite3_close, or its memory stays allocated. My guess is that the SqliteFile constructor throws StorageError on a non-OK result without closing that handle. Because the constructor throws, the destructor never runs, so nothing else will free it either. The fix belongs in the open path of SqliteFile, probably through a scoped guard or an explicit close before the throw, so that every failure exit closes the handle. The destructor alone cannot cover this. The error message has to be taken from the handle before it is closed, and the path has to cope with a null handle. I still need to check any later steps in the constructor, such as pragmas or a busy timeout, because a throw after a successful open leaks the same way.

The test opens a missing file read-only and a directory read-write. It catches StorageError in both cases and repeats them a thousand times. It compares sqlite3_memory_used before and after and allows under 64 KiB of growth. One open comes first so that the engine's one-time setup is not counted. The test also checks that the read-only attempt never creates the missing file. That means the test links against sqlite3 directly, so the test build may need that dependency added.